MainLayout::Parts and Preferences::Parts in MainWindow::createComponents each list the same seven main-window widgets: the window, both splitters, the list view, the title strip, and the Show Help menu item and toolbar button. They are spelled out twice in different orders. That makes the two lists easy to get out of step when a widget is renamed or moved. I want these shared widgets described once and passed to both components. Behaviour must not change.

Today MainWindow::createComponents builds MainLayout::Parts with the window, vbuSplitterHoriz, vbuSplitterVert, picTitles, tvTreeView, documentPane, lvListView, mnuViewmnuShowHelp and FlatBttn[Button::ShowHelp]. It then builds Preferences::Parts with the same window, splitters, list, strip and help actions, in a different order, mixed in with txtTextBox and the Tools/View actions. Both are aggregate structs, so every field is filled by position. Keeping two hand-written sequences of the same pointers in line depends on care alone. The mismatched orders mean a slip would still compile whenever the pointer types happen to match or convert.

I'll put the seven common members in a shared base, WorkArea, in ui/WorkArea.h. Both Parts structs then inherit from it and keep only their own extra fields: tree and documentPane for MainLayout, and text, confirmDelete, fontsItem and listByCategoryItem for Preferences. I prefer this to having each component take a WorkArea plus a separate struct. Inheritance keeps member access such as parts.list and parts.strip unchanged inside MainLayout and Preferences, so their .cpp files should need no edits beyond the include. I still need to check that nothing relied on the old member order. With a base, aggregate initialisation takes the WorkArea first and then the derived fields, so createComponents builds one const area and passes it to both. The headers drop the forward declarations that WorkArea.h now supplies, but Preferences still uses QAction, which presumably comes through that header. There is no behaviour to test beyond a build and a launch to confirm the splitters, help toggle and saved preferences still act as before.